Creating a bullet from the command line quietly accepts values the bullet cannot hold. A shot count that is out of range, a hold time too long for its field or a pull that is too large is cut without a word. The dialog's own rules also change values silently. The command should refuse impossible requests with a clear sentence and tell the user what it adjusts.

Today the header only offers NormaliseBulletRequest, which applies the dialog's rules. A hold time or movement delay below 1 becomes 10, and a negative pull-down becomes 10. The dialog's fields keep values within range, so nothing beyond that rule was needed there. The CLI bullet command builds a BulletRequest straight from parsed arguments, though. Any value outside what a bullet stores gets narrowed further down with no word to the user. I'll add two header declarations next to the normaliser. BulletRequestRefusal returns a user sentence for a shot count outside 1..BulletShotMax(bContinuous), a hold time above 0xFFFF, or a pull above 127, and an empty string when the request fits. BulletRequestChanges runs the normaliser on a copy and describes each field it altered. That keeps the refusal and change logic in one place with the existing rule rather than in the CLI. The declaration of BulletRequestChanges needs the vector header.

The CLI then fails with the refusal plus "Nothing was made." and prints each change to stderr before NewBullet runs. A negative pull is not refused, because the normaliser turns it into 10, and that gets reported as a change. Tests should cover these cases. Shots of 0 and of BulletShotMax+1 should be refused for both continuous modes, and the non-continuous message should mention the continuous maximum. Hold times of 65535 and 65536 sit on the edge of the limit, as do pulls of 127 and 128. Finally, a request that fits with no changes should return an empty string and an empty list.